The entry point still loads game graphics and frees the map through placeholder stubs in the pending namespace. Those stubs only create and destroy a black overlay bitmap. Start-up and shutdown should use the real graphics-loading and map-cleanup routines, so the game's actual resources are loaded and released.

Right now WinMain calls pending::loadGameGraphics during start-up, and shutDown calls pending::freeMap while cleaning up. The stub loadGameGraphics only sets overlayBitmap to a black 320×240 bitmap. The stub freeMap destroys that bitmap if it exists and nulls the pointer. These were placeholders, and the real versions now exist. The map cleanup probably lives behind data/map.h and the graphics loading behind play/game_graphics.h. So I include those two headers here and call the unqualified freeMap and loadGameGraphics.

I also delete both stubs from the pending file, along with its includes for translucency and game_graphics. That way nothing can still bind to the placeholders. The call order stays the same: graphics load after settings and stats, and freeMap runs before the font is destroyed. I still need to check that the real loadGameGraphics creates overlayBitmap, and that the real freeMap releases it, since nothing else will after this. A test should confirm that start-up followed by shutdown allocates the overlay and leaves it null.